On a phone or tablet the web page can't reach the whole game by touch. The interface data the page receives lists only the nine speeds and the periods they set, so any other command a finger needs is up to the page alone, and nothing checks that those buttons press real commands. I want the touch controls defined once, beside the key table: a bar of buttons labelled as the keyboard keys they stand for, a button that opens a menu, and menu rows that start with the speeds. Every command except the arrows, which are swipes, should be reachable this way.

Today the interface JSON has a "speeds" array. It loops over the shift+ctrl, shift-only and ctrl-only modifier pairs, and for each pair over the digits 1 to 3, writing the key, the modifiers and SpeedPeriodMs for that chord. The comment says the result runs fastest first. That is the only help the page gets for touch. Whatever other buttons it draws, their chords and labels live outside the core and outside the tests that cover the key table, the dialog layouts and the texts.

I'll move the touch controls into the ui layer as data, the way the key table already works. There will be bar buttons, one menu button, and menu rows, each row with a heading and its buttons. A button carries a label, a caption, a key name and shift/ctrl flags. The web JSON writer then emits a "touch" object in place of "speeds": the bar, the menu button, the menu rows, and a help summary and note. The page gets one description to render, and the core's tests can check it. I could have kept generating the speed list in the writer and added a hand-written bar beside it, but that leaves most of the controls untestable and tied to the web front end.

The main test combines the bar buttons and every menu row's buttons. It runs each one through ReadKeyPress on KeySurface::Page with that button's shift and ctrl, and requires a non-zero game key, so every button presses a chord the page actually takes. Every label must be non-empty. The set of (game key, shift, ctrl) triples must have no repeats, so no command gets two buttons. The set of game keys reached must equal the set of game keys of the GameKeyBindings whose name doesn't start with "Arrow". The arrows are left out because swipes cover them. The menu button's key must be empty, since it only opens the menu, and its label must not be empty.

One more rule in that test: each bar button's label is its key's first character in upper case, so the bar reads like the keyboard. This assumes the bar's keys are single letters or similar names whose first character means something. If a bar key ever needs a longer name, this check will not catch it.

A second test pins the speeds. There must be at least two menu rows, and the second row's heading must be empty so it reads as a continuation of the first. Together the two rows must hold exactly nine buttons. For each one I take the digit from the key's first character, get SpeedPeriodMs for it with the button's modifiers, and require the label to be that period as a decimal string. The periods must strictly increase. This keeps the "fastest first" order the old JSON promised, and keeps each label in step with the chord behind it.

The test file needs game/game.h for SpeedPeriodMs and ui/touch_controls.h, plus <set>, <tuple>, <vector> and <cctype>. The page's script still needs a look, because it probably reads "speeds" today and has to switch to "touch.bar", "touch.menuButton", "touch.menu" and the help strings.